When a tray menu choice or a tray icon click runs a handler that throws, the exception escapes into the GTK main loop and takes the whole program down. A single bad callback should end only its own piece of work, with a short report on standard error.

In the StatusNotifierTray code, the menu-item idle callback calls on_choose_ with the stored id directly. The activate idle callback calls on_activate_ directly. Both run from g_idle_add sources, so anything they throw unwinds into GLib's C code, and the process dies. The rest of the GTK platform layer is getting the same treatment at every loop edge through run_guarded from platform/loop.h. That function catches the exception and prints "vellumtide: <doing> failed: <reason>" in one write. So here I include that header and route both callbacks through it. I don't add a local try/catch, because that would give a different report format.

The menu path binds the pair as self and id and labels the work with the id, "the tray menu item " plus id, so the report says which item failed. The activate path passes on_activate_ straight in, since it already takes no arguments. Both sources still return G_SOURCE_REMOVE whatever happens. The menu source is added with a copy argument, which is probably a destroy notify that frees the pair, so that stays unchanged. A test should make each handler throw, check that the loop keeps running, and check that the matching line appears on stderr.